The deeplink handler runs a bridge command for any navigation whose URL selects one, no matter who asked. A page from another site, a frame embedded in a page, or a server redirect can all trigger commands today. Only the app's own top-level page should be able to command. A URL from anyone else that selects a command should be refused with a single console line naming the sender. Nothing else should run, and the navigation should still get its one allow or cancel answer. The fuzz harness should hold the handler to this for every input.

Today the fuzz harness calls `DeeplinkHandler::shared().handleNavigation(nullptr, url, handler)` with no screen. It relies on the comment that the sender is nobody's page, so no command may run. It checks five things: one answer, the right policy, at least two console lines, "✨" plus the URL as the first console line, and the answer as the last line. Nothing it checks would notice a command running. The null screen is only an indirect guard, and the handler itself has no idea where a navigation came from. It cannot tell the app's page from a foreign page, a subframe or a redirect, and that is the gap to close.

The handler needs to be told who the sender is. That means an extra argument to `handleNavigation` carrying a sender value that can say whether it may command and describe itself. Passing the screen and inferring permission from it would mix two questions: where results go, and whether the request is allowed at all. I keep them apart. The screen stays null in the harness, so nothing can reach one, and the sender carries the refusal.

The harness builds three kinds of refused sender. The first is the main frame of a page on a foreign host. The second is a subframe naming the fuzzed URL itself. The third is a redirect naming the fuzzed URL itself. The last two matter because that URL may well be on the bridge host, and the rule must still refuse a frame or redirect whose page looks like the app's. Before anything else, the harness requires `!sender.mayCommand()`, so a mistake in building the sender fails loudly instead of quietly weakening the check. Parsing arbitrary bytes through `URL::fromString` must not itself fail. I still need to check how it handles garbage.

The console now pins down what ran. When the URL names the bridge host and its matching row has an action, I expect exactly four lines. They are the "✨" line, "catch all", "refused page command from " followed by the sender's description, and "cancel". "catch all" is probably what the handler logs for any bridge-host URL, and I should confirm that. For other bridge-host URLs I expect three lines, and for URLs off the bridge host just two. The policy rule stays the same in substance: allow when the host is absent or the row is a legal page with no action. I name the host test `bridge` so the line count can reuse it.

The sender kind comes from the input so all three kinds get coverage. For the raw bytes I use `size % 3`, which leaves the bytes themselves untouched. For the composed URL I draw it with `ConsumeIntegralInRange(0, 2)` before `composedURL`. That shifts what the composer reads, but the reader checks use their own providers, so they are unaffected. The header comment gains a sentence stating the new property.

Outside this file, several things have to change. The sender type needs its kinds, a main-frame constructor, `mayCommand` and `description`. `handleNavigation` must take the sender, refuse before dispatch with the one line, and still answer exactly once. Every real caller, probably the web view's navigation delegate, must build the right sender from the navigation's frame and type, and I need to find those callers. A unit test should also cover the allowed path, the app's own main frame, which this harness does not exercise.